At every end report the main window reads a log again to sum up the charge that just ended. The channel summary reads the whole log every time it is asked. End reports can come every second when the line is noisy, so this work grows with the log. The window should keep a charge's summary current as the link logs each event, and read a log's lines only once. The results must stay exactly the same as summing up the log from scratch, including the charge clock carried over midnight. The summary must also follow the log when its lines are set, opened, edited or cleared.

Today chargeSummaries walks a list of lines with local state: the summaries so far, the samples of the current charge, and a carry and previous time for the charge clock passing midnight. Inline lambdas begin and finish blocks, and finish calls largestRise for the largest temperature rise a minute. chargeEnded avoids the square-of-the-log cost only partly. It calls linesFromLast(beginsACharge), which still scans back through the memo and reparses the last block on each end report. channelSummary reparses everything.

I want the walk's state and its per-record meaning in one class, ChargeSummaries. It takes what each record means: a block start, parameters, trickle on, a sample, a resistance, an end report. chargeSummaries becomes the line reader feeding it, through summariesOf. The window's events then drive the same object, so both routes share one meaning of each record. Values stay as the log prints them, with times in whole seconds and volts to four places, so the incremental route agrees with a reread. Parsing the parameter line moves into parseParameterLine so that event handling can reuse it.

Some edge cases need care. Samples that come before any header still open a charge of their own. Parameters, trickle, resistance and end reports with no charge open are ignored. A restarted clock carries on from the previous time, and a wrap of more than half a day counts as a whole day. riseMax is set when a block closes, but the last charge's rise is computed on demand in charges(count). That means charges(1) and charges(2) are cheap and still complete. largestRise becomes a template because Sample now lives inside the class. The window keeps one summary state per channel. It marks that state stale when the memo changes by hand, and rebuilds it lazily from the lines once.

Tests should pin down three things. The last charge from summariesOf(...).charges(1) must equal both that block summed alone and the charge taken from the whole log, midnight carry included. Empty input must give no charges. A window test should check that the summary follows lines that are set, packets fed after them, edits and clears.